Giving safe stored names to the entries of one folder gets very slow when many entries want the same safe name. Twenty thousand copies of one name, or names differing only in letter case on Windows, take minutes. Each such name should cost about the same, whatever its position. Callers that learn names one by one also need a way to get a unique stored name per name as it arrives. Names derived from partition names must never collide with the kit's own files, start with a dot, or lead a record file out of its config folder.

Today `StoredNamesFor` works over a whole list at once. Names that can stay as they are keep them first, and the others get a sanitized name. When that name is taken, it gets a numbered variant such as "x~2". It keeps a plain `std::set<std::string>` of taken collision keys. The number search probably starts again at 2 for every colliding name. With n entries that all fold to one safe name, that is about n²/2 probes. Twenty thousand "init.rc" entries, or twenty thousand letter-case variants of "abcdefghijklmnop" on Windows, make that cost plain.

My fix is a set object that remembers the next number per collision key of the safe name. Numbers below the remembered one are known to be taken, so the search carries on from there. I will not simply count how many times a safe name was asked for. A numbered name like "x~2" can already be held by a name that arrived as "x~2" verbatim. So each candidate still has to be checked against the taken keys. Only the starting point moves. That keeps the total work linear across a folder. It also lets the same object hand out names one at a time, which the ramdisk unpack needs for folders with many entries. `StoredNamesFor` can then build on it and keep its "verbatim names first" ordering.

The edge cases are worth pinning down in a table. Posix "x", "x", "x~2", "x" should give "x", "x~2", "x~2~2", "x~3". The verbatim "x~2" is taken, so it gets its own suffix. The next "x" skips 2 because the counter has already moved past it. The extension case gives "a~2.txt", "a~2~2.txt" and "a~3.txt". ".." is not storable, so ".._" comes first, then ".~2._" and ".~3._". On Windows the counter hangs off the folded key. So "A", "a", "b:", "b_", "B?" give "A", "a~2", "b_", "b_~2", "B_~3", and "B?" shares the "b_" counter. "x\y\z" sanitizes to "x_y_z", and a later verbatim "x_y_z" becomes "x_y_z~2".

The timing test should not depend on a clock. I want it to assert the results that only a correct search gives. All 20,000 Windows names must stay distinct after folding. The first two and the last are exact, with the last being the last input plus "~20000". On Posix, "init~2.rc" and "init~20000.rc" come out, with 20,000 distinct names. A quadratic version would still pass these, but it would take minutes, which makes the test useful as a guard.

Separately, names taken from partition tables feed folder and record file names. Such a name should be storable under the policy and must not start with a dot. Compared with letter case folded, it must not equal a name the kit writes itself, such as "config" or "file_contexts". "con" and "trailing." are fine on Posix but not on Windows. "a\b" is fine only on Posix. "中文" and "config2" are fine on both. The helper that builds a record file path from a partition name should throw a `Failure` for "", ".", "..", "../x", "x/..", ".hidden" and "a/b". `WritePartitionRecords` should throw for the same names and create nothing. Even the config folder must not appear. A good name like "system" joins as "system_fs_config".

The test file needs `<set>` for the uniqueness checks. The ramdisk unpack tests and the vendor ramdisk folder naming will probably rely on the same pieces, so I'll check those callers after the change.